Order header tax percentages are saved with the same conversion as money amounts, so Tax1 and Tax2 on an order are treated like currency instead of rates. They should be stored as tax rates, matching how line items and system settings store their tax fields.

Today headerValues in the order-header save passes o.Tax1 and o.Tax2 through storedAmount, the same helper used for o.ProcessingCharge. Those two fields are tax rates, not money. The line-item save (lineValues for Unit_Tax1 and Unit_Tax2) and the system-settings save are moving to storedRate for their tax fields at the same time. If the header stays on storedAmount, the same kind of value would go through two different conversions depending on where it is saved. The exact difference between the two helpers, such as precision or rounding, still needs a look in StoredAmount.

The fix is small. Tax1 and Tax2 switch to storedRate. ProcessingCharge stays on storedAmount because it really is an amount. Location and Customer_ID keep their requireNumber steps, and the order of the returned parameters stays the same. I am not passing a language here the way dbSaveSystemInfo now does, because the order header has no language of its own and uses the working one. A test should save an order whose tax rates carry more precision than an amount would hold, then confirm the stored rate text matches what storedRate produces. It should also confirm the processing charge is still formatted as an amount.